When a conversion runs on several files in parallel with the jobs option, what it prints does not match a single run. Off a terminal, every file and table gets a "Please wait.. Processing …" line and the run ends with "Done.". There is no quiet mode and no -v detail. The parallel path also cannot feed the run's machine-readable report.

A parallel run should behave like a serial one. Quiet should leave only problems on screen. Normal runs should show problems and notes. With -v there should be one line per file, per table (with its row count) and per file outcome. Every file's events should reach the run's report.

Today each `WorkerHost` takes only a bool `interactive`. Its `fileStarted` and `tableStarted` build "Please wait.." text from `fileProgressText` and `tableProgressText`. When not interactive they append it to the file's buffer, skipping repeats through `lastLine_`. Rows produce nothing. `runEnded` pushes "Done." into `runText_`, and `convertInParallel` merges each host's run-level text and "Done." through a small `once` lambda. Notes of the read-only and design-not-carried kinds are kept as index/string pairs, so only the flattened text survives to the closing summary. The terminal host has meanwhile moved to verbosity levels, a run report and new line builders (`fileStartedLine`, `tableStartedLine`, `fileEndedLine`). The old progress text functions go away, so this file has to follow.

I'll replace the bool with the `Verbosity` value and a `RunReport*`, and pass both down from `convertInParallel`. Every host event goes to the report when there is one: file started, table started with its row count, rows done, note, fault and file ended. For tables, rows, notes and faults the report gets `current_` as the file index, which is -1 for things outside any file. So `rowsDone` is now overridden purely for the report and adds no text. Printed lines go through a `verboseLine` helper that writes only at `Verbosity::Verbose`. Notes are dropped from the buffer when quiet. Faults are always written, since those are what quiet keeps. `OrderedOutput` still gets an interactive flag, but now only when interactive and not quiet, so a quiet run shows no bar.

The report is one object shared by every worker thread. Calls into it from several hosts at once have to be safe. I need to check that `RunReport` serialises them itself rather than leaving that to callers. If it doesn't, I'd rather fix it there than add a lock per host here. Passing the file index with each call also lets the report sort events by file, whatever order the threads finish in.

"Done." disappears: the terminal host no longer prints it, and a parallel run shouldn't either. With it goes `runText_` and the second pass of the lambda. One loop remains that collects each host's `runLevelText` and drops duplicates, because every run that meets a failing engine reports it the same way. `lastLine_` can go too. The old skip-if-same-as-last check was only a progress-line guard, and the -v lines name each event, so nothing replaces it.

The read-only and not-carried lists now hold whole `Note` records instead of strings. `Note` apparently no longer has a single text field: other code reads `table` and `detail`, and the window words a read-only note by its table. Keeping the record lets the closing summary do the same. The code further down in `convertInParallel` that prints these merged lists, and `noteLine` itself, still needs a look to make sure they read the record and not a removed field.

Tests should pin down the following. A parallel run with -v prints, for each file in file order, the same started, table and outcome lines that `TerminalHost` prints. Quiet prints faults and nothing else, with no bar. The default shows notes but no per-file lines. A run-level fault met by every worker appears once. "Done." no longer appears. A report attached to a parallel run over several files records each file's tables, rows, notes, faults and outcome under the right index, matching a serial run over the same files.